The Edit menu's copy, cut, paste, move, numeric move-or-copy, select-this-type and item-attributes commands only say "not available yet" and do nothing. The editing logic behind them already exists. They should do real work through the clipboard, the mouse tools and the editor's dialogs. A numeric move or copy should apply the offsets entered in its dialog. After it runs, the item information window should show the new state.

The command table still maps the editing commands to placeholder handlers from the pending-commands header, and each of those posts "not available yet". The real behaviour already exists in the cmd_Edit* functions. Paste, move and numeric move take an explicit MapMouse and, for numeric move, a NumericMovePrompt, but the table wants a plain (EditorApp&, int) signature. Nothing yet turns the INSERTITEM or NUMERICMC dialogs into the prompt callables the mouse tools expect. I will add table-shaped wrappers beside the commands in this header and point the table at them. I could change the table's signature or give the cmd_Edit* functions defaults instead, but either would tie the testable core to app.mouse() and real dialogs.

The two prompt builders open their dialog on the current page. If it is not accepted they return false. If it is accepted they copy what the dialog memory holds. For numeric move the memory stores a move flag, so the copy choice is its negation, which is easy to invert by mistake. The app also needs a mouse context, built with the insert-item prompt, so renderMap can draw the tool preview whenever the caller supplies none.

cmd_EditNumericMove only redraws the map today. A copy changes the selection and a move changes positions, so it also has to repaint the item information window. The integrity check can select items, so it needs the same repaint. Tests should cover: copy puts the anchor at the origin, paste enters kToolPaste, move is refused while a paste is under way, cut empties the page, and no message appears. A faked NUMERICMC dialog should move the item by exactly the remembered offsets.